The JPEG round-trip helper, ThroughJpeg, holds two copies of the same per-pixel channel-swapping loop. One copies the bitmap into a QImage before encoding, and the other copies the decoded image back into a bitmap. Both reorder the bitmap's blue-green-red bytes into Qt's red-green-blue order, or the reverse. I want that conversion written once, so the two directions cannot drift apart and the helper is shorter to read. Its output must not change.

Today ThroughJpeg builds a Format_RGB888 QImage and fills each scanline with a loop. The loop writes from[3x+2] to to[3x], copies from[3x+1] across unchanged, and writes from[3x] to to[3x+2]. After the JPEG trip the image is converted back to RGB888, and an identical loop fills a WhiteBitmap row by row. The two loops differ only in where the pointers come from and which width bounds them. The swap is its own inverse, so one row-level function works in both directions. I'll give it a source pointer, a destination pointer and a pixel count.

I'm working per row, not per image, for two reasons. Rows in a QImage can be padded, so scanLine and constScanLine have to be called for each y anyway. Bitmap also exposes row(y), so its rows may have their own stride. Passing the width in also keeps each direction bounded by its own image: bitmap.width() going in, back.width() coming out. That stays true if the decoded size ever differs from the original. The function leaves other bytes alone, padding included. I'll give it a short comment naming the two byte orders, because the asymmetric indices are easy to misread.

Nothing else should need to change. A test should pin down the channel order and not only that encoding runs. One way is to put a saturated pure red disc or block on white, run it through ThroughJpeg at high quality, and check that the bitmap's red byte stays high and its blue byte stays low. Any existing tests of ThroughJpeg should still pass as they are.